The two serial-port I/O benchmarks, the echoing-adapter one and the plain port one, each carry their own copy of the same timed loop. That loop writes a request, clears the input buffer, reads the reply and counts heap allocations per operation. The port benchmark also records an exchange summary each time through. Keeping two hand-synchronised copies invites drift, so that the allocation figures quietly stop measuring the same thing. I want one shared measured loop. Both benchmarks should report exactly what they report now: allocs_per_op, plus bytes_read or records_kept respectively.

BM_EchoIo and BM_PortIo each set up a port and then run a nearly identical body. They reserve 64 bytes in a string and snapshot g_allocations. On each iteration they write "$01RP033\r", clear the string, call port.Read and pass the string to DoNotOptimize. Afterwards they divide the allocation delta by state.iterations() and store the result as allocs_per_op. The only differences are small. BM_PortIo calls port.RecordExchange("01", "RP0", "*01+012.3\r") inside the loop. BM_EchoIo needs the final buffer's size afterward for its bytes_read counter. Because the duplication is almost total, a tweak to one copy, such as a different reserve or allocation accounting, could easily miss the other.

I plan to pull the loop into a free helper that takes the benchmark::State, the platform::SerialPort and a bool for whether to summarise the exchange. It returns the last read's bytes by value, so BM_EchoIo can still report bytes_read from the result. BM_PortIo ignores the return and keeps its records_kept counter and its cleanup. I prefer a flag over a callback or a template parameter. There is only one optional step, and a plain branch on a loop-invariant bool is cheap next to a port write and read. It also keeps the helper easy to read.

The allocation snapshot must stay inside the helper, after setup, so that construction and set_port_open are never counted. The return happens after the counter is set. Copying the string out at that point does not disturb allocs_per_op. The helper has to be defined before both benchmarks, next to the device classes. I should check that the allocs_per_op values and benchmark arguments for both benchmarks come out as they do today. The echo benchmark must never record an exchange, and the port benchmark must record one on every iteration.